Shared services currently ask a global "which deliverable am I" switch to decide how to behave, so every caller, including this command-line converter tool, must pick an enum value. I want each program to state its own behaviour values instead, so the services stop needing to know which program they belong to.

The tool's main checks its argument count, then calls SetDeliverable(DELIVERABLE_CONVERTER) before setting the app folder from argv[1] and collecting the media rows. The services then branch on that enum. In the app-folder test, for example, the converter is the only deliverable that fills an unset folder from its executable. I could add more enum checks, but that keeps the services tied to knowing about the converter. Installing a set of values, such as bAppFolderFromExecutable, lets the converter supply them from its own header. A default ProgramValues() stands in for the composer's behaviour.

In this file that means including the converter's values header instead of the deliverable header. The install call has to stay before SetAppFolder, so the converter's path handling is already in effect. Tests that used to switch between the two enum values now install ConverterProgramValues() and ProgramValues(). The data-file check should still resolve the skin text under both sets.